When the dev service stops and starts again over the same state directory, the token and registered keys survive, but the gateway's SSH host key is replaced. An agent that trusted the first key then sees a different one after the restart. The restart should keep the host key. Nothing yet checks the real demo path end to end: the agent registers, opens a session, forwards it through sshd, the public URL reaches a local app, and at stop the agent reports usage and closes the session. That needs coverage. The "is this port still listening" check used by the tests should also be reliable.

Right now the Gateway constructor calls makeHostKey unconditionally, so every start writes a fresh key into the gateway directory, even when one is already there. The restart test in the DevService suite already checks that the token, the file modes and key login survive a stop and start. It does not look at the host key, so nothing catches this. Agents record the key they saw first, so after a restart they would meet a key they don't recognise. The fix is to create the key only when the key file does not exist yet. The restart test should read the ".pub" file next to hostKeyPath before the stop and require it to match after the start.

I also want a test that runs the real agent binary. It runs "http" against a small httplib app on a loopback port, with HOME, QUARVEL_API, QUARVEL_SSH_HOST and QUARVEL_AUTHTOKEN pointing at the dev service. The test polls the front port with Host "1.localhost" until it gets a 200. The timeout is generous because registration and the SSH forward take time. If it fails, the message should carry the status and the agent's output. After SIGTERM the agent should exit with 0. Session 1 in the control store should then be closed, with exactly one request counted and a positive bytesOut. That pins down the stop-time report, not just the forwarding.

This test leaves real TCP connections behind, which exposes a weakness in isLoopbackPortListening. It decides by a trial bind with SO_REUSEADDR. Its comment claims Linux then refuses only while something listens, but a trial bind can also fail on connections in TIME_WAIT. So after real traffic a stopped service can still look like it is listening. Connecting to the port would disturb whatever is there, and tuning socket options is the same fragile guesswork. Instead I read /proc/net/tcp and /proc/net/tcp6 and match the local port in hex with state 0A (LISTEN). That ties the helper to Linux, so the header comment should say so and speak of the TCP port rather than 127.0.0.1 only. The tcp6 table also catches wildcard IPv6 listeners. bindOnce keeps its role of finding free ports, without SO_REUSEADDR.

A few edge cases matter. The port match has to cover the last five characters of the local address field, a colon plus four hex digits, so that, for example, port 80 doesn't match 4176. Lines that fail to parse are simply skipped. In the binary test, the port-still-listening failure message should name all three ports, so it is clear which of api, ssh or front stayed open.

DevService builds GatewayOptions by positional aggregate initialisation. Assigning dir, authorizedKeysPath and port by name is clearer and keeps working if the struct gains more fields. GatewayOptions itself still needs a look to confirm those field names.